The reference iteration decides convergence with a norm in which moments in N mm swamp the axial force in N. It can accept a state whose fibre forces still clearly miss the axial part of the load, and nothing tells the user. This matters most for moment-heavy loads, which the curve searches probe, and on composite sections. Such solves should be judged again on a scale where axial force and moments weigh alike. Those that still miss should be counted in the run statistics and reported in the run messages, and a member check should name the combinations they affect.

Today `RunStats` tallies solves, unconverged solves, singular stiffnesses, fallbacks and the worst unconverged residual. `SolveResult` carries the residual |LAMDA LL − SS| / |SS|. The reference iteration's plain norm lets the moment terms in N mm dominate, so the axial equation barely registers in its test. The fast solver already works in a balanced norm, weighting each component by 1 / sqrt of the matching diagonal of the elastic stiffness `k0`. Both `bracketState` and the fast solver's balancing class write that weighting out by hand.

So a reference solve can report `converged` while its fibre forces are off the axial target by much more than the fast solver would accept. No counter or message shows it. The load fraction from such a state then feeds the curves and the member check as if it were sound.

I don't want to change the reference iteration's own convergence test. That would change every reference result and its iteration counts. Instead I judge each state it calls converged again in the balanced norm. If the balanced residual exceeds a fixed reference balance tolerance, I flag the result off balance and keep the balanced value. To make the flag and the fast solver mean the same thing, the weights and the residual move into two shared helpers, `balanceWeights` and `balancedResidual`. `bracketState` and the balancing class call them instead of repeating the formula. The reference declarations also move out of this header into their own reference-iteration header, which this one includes: `matrx2`, `vec3`, the solver tolerance and iteration limit, `SolveResult`, the stiffness and Gauss-Jordan routines, the `CALC_*` helpers and `scaleTrialMoment`. Code that includes this header should still see them, but anything that relied on them living here needs a look.

`RunStats` gets a count of off-balance solves and the worst balanced residual among them, updated in `add` and merged in the combining `add`. I compare with `!(x <= worst)`, as the existing worst residual does, so a residual that is not a finite number still wins and is not lost. `unconvergedText` grows a sentence on off-balance reference solves, so every run that already reports through it says so. The member check keeps its own list of flagged combinations next to the unconverged ones. It skips an index equal to the last one pushed, so a combination solved more than once is named once. Its message gives the count, the worst balanced residual through `residualText`, and the named combinations.

The flag is meant only for reference solves that claim convergence. Unconverged ones are already reported, and fast-solver results are judged in the balanced norm anyway. The residual's denominator is the balanced size of the fibre forces, so a state with near-zero forces could give a huge or non-finite value. That case should come out flagged and printed by `residualText`, not dropped.

The test should rebuild the judgement independently. I'll take the composite `cft_rectangular_column` example with the reference solver and draw a few hundred seeded random loads with moments up to 10^5, which is moment-heavy. For each converged solve, I sum the fibre forces of `lastState`, form the target from the load fraction in N and N mm, and compute the balanced residual from `k0`. Then I check that `offBalance` is set exactly when that residual exceeds the tolerance, and that the stored balanced value matches to a relative 1e-9. Most solves should be judged, and at least one should be flagged, so the test cannot pass vacuously.